The report header needs to name the companies the run actually covers. Right now the user types company codes into the memo, and the allowed ones are filtered into the statement's IN clause, but the header gets no list of their names. The header should show the names of the chosen, permitted companies, in the statement's order, each time the report is filled.

Today `preencheEmpresas` opens the `empresas` query and reads each line of `MemoEmpresa`. For each code it checks against the `CODIGO_EMPRESA` column whether the code is permitted, and if so passes it to `session::InsereClausulaIn(1, …)`. No record is kept of which codes passed, so the layout has nothing to print. I'll collect the accepted codes in a `std::set<double>`, which means including `<set>`. After the loop I'll walk the `empresas` rows in order and append the `razao_social` text of every row whose code is in the set to `layout.empresasDaExecucao`, clearing that list first so a second run doesn't pile up names.

I walk the query rows instead of appending names inside the memo loop for two reasons. It follows the statement's order rather than the typing order. It also drops duplicates when the user types a code twice, which the set handles. Codes the user isn't permitted to use never enter the set, so they never show. The layout side still needs to render `empresasDaExecucao`. A test should check that the header lists exactly the permitted names, in query order, without repeats.